A long estimation run cannot be stopped early. Once the maximum-likelihood fit of a unit has started, it goes on until it converges or reaches the iteration limit. Callers such as a GUI or a signal handler need a way to ask the fit to stop promptly, between iterations. Callers that do not ask for this must see the fit behave exactly as it does today.

Today fitMaximumLikelihood loops until both errA and errB are no longer above settings.epsilon. It also stops when k reaches settings.maxIterations, and in that case it sets results.mleConverged to 0. Nothing outside the loop can interrupt it, so a run that wants to stop has to wait for every unit's fit to end on its own. Checks between units alone would not help much for a unit whose fit is slow.

I am adding an optional const std::atomic<bool>* cancel, defaulting to nullptr in the header so existing callers are unaffected. isCancelled from engine_options is checked inside the same condition as the iteration limit. That reuses the existing exit: mleConverged becomes 0 and iterations holds k. The header says results mean nothing after a cancel, so the caller has to discard them.

estimateUnit has to pass options.cancel through to the fit.

A test should check two things. First, an unset or null flag gives results identical to the current ones. Second, a flag set before the call stops the fit at its first check with mleConverged 0.